The dialog sources are not formatted consistently. In the find and replace dialogs, a few widget-creation lines and one message-box call run well past the column width used in the rest of the project. The small `named` helper template is also written in a different style from the other template declarations. The same drift shows up in the main window toolbar code, the exit-save routine and the last-question dialog. I want these files brought in line with the project's formatter style, with no change in behaviour. Then future edits produce clean diffs, and formatting checks stop flagging these spots.

The find and replace dialog constructors build their widgets through `named` and `worded`. `named` is a file-local template that sets an object name from a Latin-1 string and returns the widget. Its declaration puts `template<typename W>` on its own line, with no space before the angle bracket. The `chbMatchCase` and `chbWholeWord` assignments in both `TFmFind` and `TFmReplace` are single lines, and with the long Russian and Ukrainian labels they overflow the width the rest of the file keeps to. The not-found message in the `btnFindNext` handler of `TFmReplace` has the same problem: `MessageBoxes::information` is called with all three arguments on one long line.

None of this is a bug. These lines simply no longer match what the configured style produces. Other files touched by the same pass show the same symptom in both directions. Some calls in the toolbar builders and the last-question dialog are broken earlier than needed. Others run too long. So the real target is whatever the formatter emits, not a hand choice per line.

I reflow exactly as the formatter would, rather than inventing my own wrapping. The template head goes on the same line as the declaration, with a space after `template`. Each long checkbox assignment breaks after the `=` and continues with an indented `named(...)` call that fits. The message-box call keeps its first two arguments on the opening line and aligns the third under the first. I could shorten the lines by pulling the translated strings into locals. That would change the code's shape, mix a refactor into a formatting pass, and fight the formatter the next time someone runs it.

The things to watch are content, not layout. The Cyrillic literals must come through byte-for-byte identical, since a stray character change would alter user-visible text. That matters especially for strings like "Вставить разделитeль" in the toolbar code, which already contains a Latin "e". Object names such as "chbMatchCase" and "btnFindNext" must not change, because other code probably looks widgets up by name. The `worded` argument order, Russian first and Ukrainian second, stays as it is. I apply the same treatment to the duplicated `named` template in the last-question dialog, and to the other reflowed calls there, in the toolbar builders and in `SaveProgramDataAtExit`, so the whole tree formats cleanly in one pass.

There is no behaviour to test here. The useful check is that the project still builds, and that running the formatter in check mode over these files reports nothing. It is also worth confirming that the existing dialog tests, if any locate controls by object name, still pass unchanged.